The blit sources no longer match the project's automatic formatter. The header's declaration of ChooseBlitLoop is wrapped across two lines even though it fits within the column limit, and a continuation line in the BlitLeafCounter registration is off by one column. A formatting check, or a rerun of the formatter, flags these lines and adds noise to real changes. The files should come out unchanged when the formatter is run.

In the header, ChooseBlitLoop is declared with BlitChoice *choice pushed onto a second line, even though the whole signature fits on one line. The out-of-line definition of BlitLeafCounter<Kind, Leaf>::registration has its second argument line aligned one column short of the first argument, under the opening parenthesis of the argument list. The formatter rejoins the first and shifts the second, so every run produces a diff. Sibling files show the same pattern. The definition of ChooseBlitLoop, the blendImage return in BlitImagesAcceptable, and two expressions in MemImgDrawImage are all laid out the way the formatter wants to change them. I am fixing all of them together so the formatter leaves the code alone.

This is whitespace only. Tokens, declarations and behaviour stay identical, and the header declaration still matches the definition exactly. I am not reflowing any comments or touching lines the formatter accepts. Nothing needs a behavioural test. The real check is that the code still builds and that a formatter dry run over these files reports no changes.